While a connection is up, the app has no way to tell the user how fast data is moving or how much this connection has moved so far. The only feedback is the connected or disconnected status. The user wants live upload and download speeds plus totals, shown only while connected. The totals must cover the current connection only, so they start over on each connect. Once disconnected, the figures should go away and nothing should keep polling the core. Builds that lack the statistics support must still work, just without these figures.

Today AppController brings up the core, PAC and system proxy or TUN in connect(), then publishes the connected state. _safeStop tears those down in reverse order. Nothing reads what the core has carried. XrayService can now open a statistics service on a loopback port and report that port through statsApiPort() while a core runs. It needs setStatsApiEnabled so that cores started from then on include it. I enable that in the constructor, gated on TrafficStatsClient::available, so builds without gRPC never ask for the API.

The controller owns a TrafficStatsClient and a TrafficMeter. The client's measured signal feeds traffic_.add with the counters since the last reading and the elapsed time. I parent that connection to the client object so it lives exactly as long as the client. Readings start only after connect has published the connected state, and only if the running core reports a nonzero port. With port 0 nothing starts. Readings stop at the very top of _safeStop, before any teardown. Since _safeStop is probably also the path for a core that exits on its own, that case is covered too. The meter's end() should reset the totals, so the next connection counts only its own traffic. I expose traffic() and trafficStats() for the UI and tests.

Tests should check several things. Stats are inactive before connecting and active while connected. Downlink grows after a fetch through the proxy. A second connection's total stays near the first one's, not the sum of both. After a disconnect or a core death, both the client and the meter are idle, and the totals are empty. No query counts go up while disconnected.